Reading and laying out a logigramme or a diagramme always starts a second thread for the flows or links, even when there are only a handful of them. For small documents the cost of creating and joining a thread outweighs the work it saves. Parallel work should happen only when the side-work is large enough to pay for itself, and small jobs should run one after the other on the calling thread. Failure ordering must not change. The reported error must stay the one the sequential order would meet first, whichever way the work runs.

Today `enParallele(ici, ailleurs)` always tries to start a `std::thread` for `ailleurs`. It falls back to running it inline only if thread creation throws `std::system_error`. The four callers, which are the reading and layout of both logigrammes and diagrammes, therefore spawn a thread for every document, however few flows or links it has. I am adding an element count to the call. A thread is started only when that count reaches `ELEMENTS_POUR_UN_FIL`. Otherwise, or when thread creation fails, `ailleurs` runs inline, which `!autre.joinable()` detects. Each caller passes the sum of its flow or link counts: `lNbFluxH` plus `lNbFluxI` or `nNbLiensH` plus `nNbLiensI` when reading, and the `tFlux*` or `tLiens*` sizes when laying out.

Running inline changes the order. `ailleurs` now runs to completion before `ici`. The readers let `ici` wait on a promise that `ailleurs` fulfils, such as `finFluxH`. That is fine inline, because the promise is already set when `ici` starts, but it would deadlock in the opposite order. This is why the inline path runs `ailleurs` first and not `ici`. Exceptions from `ailleurs` are still captured into `echecAilleurs`, and the `ici` failure still wins, so the reported error does not depend on the path taken.

The unit test for `enParallele` should run both with 0 elements and with `ELEMENTS_POUR_UN_FIL` elements. It should check the failure order in each case, and it should check that `ici` can wait on a step of `ailleurs`. The reader tests that check "a task's failure still comes first" use tiny documents, so after this change they would only exercise the inline path. In this file I pad the FLXI section with `ELEMENTS_POUR_UN_FIL` dummy routes so the threaded path is covered again. The diagramme tests need the same padding in the LIENI section.